Screen capture and the composed-window back buffer each build their own 32-bit top-down DIB section by hand, filling in the same BITMAPINFO fields. That duplication can drift, so the pixel layout the drawing code relies on should be defined in one place and documented once.

Right now Win32Platform::CaptureScreen and ComposedPeer::EnsureBuffer each zero a BITMAPINFO. Each sets a negative height so the bitmap is top-down, sets 32 bits per pixel with BI_RGB, and calls CreateDIBSection. Only EnsureBuffer has a comment saying that row y starts at bits + y * width. If one site changed, for example by flipping the sign of the height or changing the bit count, the other would silently disagree about memory layout. I'll add a small helper in this shared window file, next to TextExtent and IsDialogRoot. It takes the DC, width, height and an out pointer, sets *bits to nullptr first, and returns the HBITMAP. The header comment describes the layout: each pixel is blue, green, red, then an unused byte.

The callers keep their own checks. CaptureScreen still calls it only when the memory DC exists. EnsureBuffer still deletes a bitmap that came back without bits. The helper does no validation of size, since EnsureBuffer already rejects non-positive dimensions. A test should confirm the returned bits are laid out top-down, with the first row at the base pointer, and that every row is width*4 bytes.